The settings file now has an optional Encoding key (ANSI, UTF-8 or OEM), but the fuzz target for saving over an existing exttool.ini knows only the five original keys. It never saves an encoding, never checks that one reads back, and treats an Encoding line in the old file as content that must survive unchanged, although saving may rewrite it. The fuzzer should cover Encoding like the other settings, so that the round-trip and keep-everything-else guarantees are tested for the new key as well.

Today the fuzzer takes its first byte for ReadOnly (bit 0) and DeleteTemp (bit 1), builds the texts from the rest, saves them over the fuzzed old file, and reads them back. It then checks each value and that every old line for which NamesASettingsKey is false still appears in the new file, in order. That list has only the five keys. Once saving writes Encoding, an input whose old file holds an Encoding line in [Settings] can have that line replaced, and the subsequence check would report it as lost even though the rewrite is allowed. So Encoding joins the list, and the header comment says the same.

To drive the new fields, I take more bits of the same first byte. Bits 2–3 give 0 to 3. Reducing that modulo 3 keeps the value inside the three TextEncoding values, with 3 mapping to Ansi. Bit 4 sets EncodingInFile. This way all combinations of encoding and the in-file flag are reached without using any more input.

The read-back check has to follow the saving rule: Encoding is written only when it is not ANSI or when the file held it. In that case back.Encoding must equal saved.Encoding and back.EncodingInFile must be true. When it is ANSI and not in the file, nothing is written. The old file may still carry its own Encoding line, so the read-back value is not determined, and I check nothing there. I also want it pinned that an ANSI value with EncodingInFile set is still written, as "ANSI", and reads back as present.